Building a decoding table from a code's lengths currently walks every possible symbol and skips the ones without a code. For literal/length codes most symbols are often unused, so every block header spends time on a full pass that does no work. I want the table build to touch only the symbols that actually have a code. The resulting tables must stay exactly the same, including the canonical order in which codes are assigned. This matters because headers are decoded once per block, and with many small blocks this pass becomes a noticeable share of decode time.

Today `read_small_code` and `read_literal_code` both read code lengths into `code_lengths`, bump `length_count` for each explicitly sent length, jump over runs of zeros by advancing `i`, and zero-fill the tail up to the symbol count. They then call `build_table` with a symbol count, and it loops from 0 to that count. It reads `code_lengths[symbol]` and skips any entry with length 0 before it assigns the next canonical code for that length and fills entries. For the literal code that loop always runs `kLiteralSymbols` times, however sparse the code is.

The readers already know which symbols have a nonzero length at the moment they store them. So I can record those symbol indices as they arrive, in a small array beside `code_lengths`, with a count. Then `build_table` walks only that list. The readers visit `i` in increasing order, so the list is already in symbol order. That is what canonical code assignment needs: within each length, codes go up with the symbol index, and `next_code[length]` is advanced in the same sequence as before. Sorting or bucketing by length would also work, but it adds work, and plain symbol order already produces identical tables.

To keep the two readers from drifting apart, I'll move the per-code reset and the per-symbol store into two small helpers. The reset clears `length_count` and the recorded count. The store writes the length, bumps `length_count`, and appends the symbol. In the small-code reader a sent length can probably be 0, so the store has to handle that. I'll write the symbol into the next slot every time but advance the count only when the length is nonzero. That avoids a branch, and the write is in bounds because the count never exceeds `i`, which is below `kLiteralSymbols`. I should still check that every `symbol_count` passed to `read_small_code` is at most `kLiteralSymbols`. `length_count[0]` keeps being incremented for explicitly sent zeros, exactly as now, and zero runs still leave it alone, so the length checks in `build_table` see the same counts.

`build_table` no longer needs its `symbol_count` parameter, so I'll drop it and update both call sites. I'm keeping the tail `memset` of `code_lengths` and the zero-filling of runs. The table build won't read those entries any more, but other code may still rely on `code_lengths` being fully defined, and that still needs a look before anything is removed.

Edge cases to consider. The zeros inserted after `special_index` are never recorded, which is correct because they have no code. Early returns for the single-symbol or degenerate paths happen before the reset, so they don't depend on the list. A code whose lengths are all zero gives an empty list, and the existing count checks in `build_table` decide what happens. The literal reader only stores lengths of at least 1, since the stored value is `symbol - 2` with `symbol >= 3`, so there every store appends.

For testing, the main thing to pin down is that the tables are byte-for-byte identical to what the full scan produced. The cases to cover are dense codes, very sparse literal codes with long zero runs, small codes that send explicit zero lengths, and small codes that use the two-bit zero run after `special_index`. Malformed inputs, such as oversubscribed codes or lengths above `kMaxLength`, should still be rejected through `bad_data()` as before.